The login dialog and the register still carry form-designer names (TForm23, TForm1, Button1Click, FormActivate), and the login reaches into the register's public fields through hooks that set the shift number and a role string. We want the login and register to have readable names and a narrow handoff: after a correct word, the register starts its own session for the chosen role.

At present TForm23 has two hooks besides endProgram. rememberWord is called for every word tried, even a wrong one, so the register's ShiftNo can be reset to 1 and its Role string overwritten. restrict is called with the parsed Role before the register is shown. Those public fields, ShiftNo and Role, exist only so other windows can read them. Moving to one hook, startSession(Role), that fires only after roleForWord succeeds lets the register hold the shift privately and expose just what its openers need. The comment on RegisterWindow::beginSession says it sets shift 1 and applies the role restrictions, so nothing is lost. One difference: the word is no longer trimmed here before roleForWord, and a failed attempt no longer touches the register. I need to check whether roleForWord trims on its own. If it does not, a padded word that works today would be rejected.

I rename the class to LoginWindow and Button1Click/FormActivate to logIn/activate. The object name changes from "Form23" to "TForm23". Every caller of the hooks needs updating: the composition root, which wires rememberWord/restrict, and the tests. Tests should pin that a wrong word calls no hook, and that a correct word calls startSession with the right role before the register is shown.